The HTML editor breaks when a user action or browser event arrives while the editor is still waiting on the browser. Page scripts keep events flowing, so a toolbar click, menu command, timer, OK/Cancel, navigation-complete or script message can land in the middle of another script or document change and start a second one. Anything that arrives during that window should instead wait and run once the editor is free, in the order it came. Separately, when the editor is body-only, the source view should show and accept only the body's content, not the whole document.

Today `isBusy()` only counts `m_busy`, which `runScript` raises around `m_view->RunScript`. Document changes made through `changeDocument` raise `m_changeDepth`, but that does not count as busy. So `OnTimer` has to check `m_changeDepth > 0` separately. `OnNavigateComplete2` checks neither and runs its install script straight away. The script-message path in the browser window answers busy with a bare `CallAfter`, and that can fire while the editor is still busy. The dialog's toolbar, menu, font-name and timer handlers call straight into the editor. Because RunScript pumps events until the browser answers, any of these can re-enter and start a second script or change on top of one still running.

I want one definition of busy: a script is running or a change is under way. That means `m_busy > 0 || m_changeDepth > 0`. On top of it I want one place where late work waits. I'll add a `whenIdle` that runs the work now when the editor is free and otherwise queues it in `m_deferred`. The queue is drained when the last script returns from `runScript`, and again when `changeDocument`'s depth drops to zero. The drain goes through `CallAfter`, so it never runs inside the stack that was busy. I prefer this to scattering `CallAfter`s: a single `CallAfter` gives no guarantee, because the callback can itself land during a later busy stretch. The drain pushes each item back through `whenIdle`, so if one item makes the editor busy again, the rest wait for the next drain and stay in order. Since `OnTimer` now reads the fuller `isBusy()`, its separate `m_changeDepth` test can go.

Other code has to follow. `OnNavigateComplete2` re-queues itself with a default-constructed event when it arrives busy, which is fine because it ignores the event. `notifyHost` with `post` still posts, but inside the post it waits for idle. The script-message handler becomes a plain `whenIdle`. The dialog wraps its toolbar, menu, font-name and timer handlers in a helper that forwards to the editor, or runs the work directly when there is no editor yet. `OnOK` and `OnCancel` re-queue themselves when the editor is busy, so the dialog does not close mid-script. The header needs `<functional>` and `<vector>`, and the comment on `isBusy` must say what it now means.

For body-only, the source view should render `innerHtml` of the body rather than `outerHtml` of the root element. Going back to design, the text is set as the body's inner HTML inside `changeDocument`, after conversion to cp1252 as `setInnerHtml` expects, followed by `removeUnsupportedTags`. The full-document path keeps `loadHtml` with `push` and `scheduleReady`. One edge I need to check: that path still raises `m_changeDepth` by hand, outside `changeDocument`, so it does not drain the queue itself. Something else has to trigger the drain, probably the next script run.

Tests should wait until the editor is not busy, and the readiness assertion should print its flags and mode, so a hang under the wider busy definition is easy to read. Worth pinning down: events during a script are deferred, not dropped, and run in order. OK and Cancel arriving during a change still end the dialog. The body-only source view round-trips body content without wrapping it in html or head.